FloatToStrF and FormatFloat lose extended values that lie outside a double's range. Something like 9e308L or -1.5e400L becomes infinity, or loses its magnitude, before formatting. These values should format with their true magnitude, for example "9E308" and "-1.50E+400", as they already can as extended values.

Today both FloatToStrF and FormatFloat pass their Extended argument through double(value) before calling DecimalFromDouble. That function returns empty digits for zero or non-finite input. It then formats fabs(value) with snprintf "%.*e" and reads the digits and the exponent from the result. The isfinite guard in the callers runs on the Extended value, so 1.5e400L passes it. Narrowing it to double then gives infinity. DecimalFromDouble returns an empty result, and the output is wrong. A value like 9e308L overflows the same way.

The fix is to make DecimalFromDouble take Extended and format with "%.*Le", so the long double goes through the C library's correctly rounded conversion unchanged. I keep the name for now; the header comment explains the wider range. Callers drop the double() cast. Double arguments still convert to Extended implicitly, so other callers probably need no change, though it's worth checking. The exponent parse should handle three-digit and larger exponents; the buffer of 64 is ample. Tests should pin 9e308L with ffGeneral giving "9E308" and -1.5e400L with "0.00E+0" giving "-1.50E+400", so both the sign and the large exponent are covered.